ID3v2 saves lose data on tags that other programs write. The frame walk stops early in several cases: ID3v2.4 tags whose frame sizes are plain 32-bit numbers instead of syncsafe ones, junk where the next frame should start, and a frame running past the tag's end. A save then writes back only the frames read before the stop. A tag made of huge numbers of empty frames builds millions of objects. In WAV files, a short RIFF size puts a new ID3 chunk inside the audio, and a chunk claiming more than the file holds hides the tag. Saves must keep everything or refuse and leave the file untouched.

Today the ID3v2 reader walks frames until something stops it, and whatever it reached becomes the tag. A save serialises that and replaces the old tag. A stop caused by padding is harmless. A stop caused by anything else silently drops every frame after it. The most common case is probably the ID3v2.4 writer that stores frame sizes as plain 32-bit numbers. For any frame of 128 bytes or more, the syncsafe reading of such a size is wrong, and the walk loses its place. So the reader has to recognise plain sizes in a v2.4 tag, and it has to record whether the walk really ended at padding or at the tag's end.

I could try harder to resynchronise after every kind of junk. That guesses at other writers' bugs, though, and a wrong guess still loses frames silently. I prefer to keep the reader tolerant where it can be sure and make the writer refuse otherwise. The load keeps a "read whole" flag. A save of a tag not read whole returns tsExamineError with a message saying the tag could not be read whole, and leaves the file byte for byte as it was. The tests need to pin down both sides. Padding after the frames and four stray bytes between frames are still read whole and saved. Junk in place of a frame header, a frame running past the tag, and a header cut short by the tag's end are all refused with the file unchanged.

The v2.4 test uses frames of 200 and 300 bytes, so at least one size has a byte with the high bit set. That is the case where the two readings differ. After the save, the test checks through mutagen that the title changed while the album and the 186-byte picture survived. It also checks that the decoded audio still matches.

A tag of nothing but empty TXXX frames also needs a bound. Otherwise a crafted or broken file makes the walk allocate without end. Once the walk stops at the bound, the tag counts as not read whole. That way a later save cannot drop what lay beyond the bound. The test builds 150000 empty frames and expects at most 100000 frames and the flag cleared.

WAV has the same kind of problem at the chunk level. Some writers leave the RIFF size at the value from before the audio was written. If the new ID3 chunk is placed where that size says the file ends, it lands inside the audio. Placement should follow the last real chunk instead, and the RIFF size should be corrected in the same write, including when an existing chunk is rewritten in place. A chunk whose size runs past the end of the file, like a "fmt " chunk claiming 0xFFFFFFF0, means a tag appended after it would never be read back. That save is refused with an error naming the chunk, and the file is left untouched. The tests will need Bytes::PutLE32 to damage the headers, hence the byte-order include.

Separately, saves now probably wait for a file lock held by another writer instead of failing at once. The existing failure tests in this file, the Mp3Song tests and the ID3v1 tests all hold an flock and expect failure. They need SetFileLockWait(100) around that part and a restore to 10000 afterwards. Otherwise they would sit out the full wait. The Mp3Song tests also add a case for the ID3v1 and ID3v2 writes now being one edit. I should check that the lock wait applies to that combined path too.